Receipt printing removes a settled transaction's answer files from its manager's answer directory and from the backup directory. This must also happen when printing fails with an error; otherwise the next scan would send a non-confirmation for a transaction that was already confirmed. Today that guarantee comes from a one-off guard class written only for this spot. I want the same behaviour from the project's shared scope-cleanup mechanism, with the removal itself as a plain routine. The aim is less bespoke code and the reason stated where the guard is armed.

Right now, once SettleAnswer reports the transaction settled, ImprCupons emplaces an AnswerFilesRemoval into an optional. That class holds a const reference to the answer. Its Run() marks it done, calls DefineDirTefRede with the "010-000 " field, then calls DeleteTransactionFiles on DirTef with the "001-000 " field. Its destructor calls Run() unless it is already done, and it swallows any exception so that an error already heading to the host is not replaced. That is a complete scope guard written for one purpose, and the reasoning for it sits on the class rather than where the guard is armed.

I plan to turn the removal into a free function, RemoveAnswerFiles, and arm it through the generic guard in support/cleanup.h with a lambda that captures answer by reference. The lifetime matches the old class's reference: removal is declared after answer and goes away first. I will move the comment about the next scan's non-confirmation next to the emplace. I prefer this to keeping a class with a simpler name because the destructor and done_ logic are general, not specific to answer files.

Before relying on the generic guard, I need to check two things. First, its destructor must also catch and discard exceptions. Otherwise a failed delete while an exception is unwinding could terminate the process or mask the original error. Second, if anything later in ImprCupons calls removal->Run() to remove the files early on success, that call has to become whatever the helper offers for running now and disarming. A test should check that a settled transaction whose printing throws ends with its files gone from both directories while the host still gets the original error. It should also check that an unsettled one keeps its files.